The access specifiers in the INI header sit at column zero, but the project's formatting style indents them by one space. This makes the header stand out from the rest of the code and fail a formatter check. The header should match the agreed style.

In this header, IniData and IniFile both have their public and private labels flush against the left margin. The project probably formats with an access-modifier offset that leaves a single space before these labels. Running the formatter over this file would then rewrite them, so the file shows up as noise in unrelated diffs or breaks a format check. The fix is purely whitespace: indent each of the four labels by one space. Class members, comments and declarations keep their current two-space indentation.

I am not touching behaviour. Parse, GetString, HasKey, Find, Current and the data members all stay as they are. I am also not reflowing the comments, because they already fit. Other headers may have the same issue and probably deserve a look, but this file only needs the four labels fixed. There is nothing for a unit test to cover. The formatter check on this file should come back clean afterwards.